The command-line handling carries more scaffolding than it needs. A public function exists only to wrap the build's version string, and the header has to declare it for the one other caller. A file-local helper builds the hidden Qt options, and the printable-text routine is longer than its job. This cleanup should shrink that surface: the version should come straight from the build definition, and the header should declare less. Behaviour must not change. That means the same `--version` line, the same `--help`, the same acceptance of Qt's own options and refusal of unknown ones, and the same escaping of control characters.

Today `programVersion()` only returns `QStringLiteral(AMORISK_VERSION)`. It is declared in the header so that `main` can pass it to `setApplicationVersion`, and the `--version` branch prints it through `qPrintable`. Because `AMORISK_VERSION` already goes into `QStringLiteral`, it must be a string literal. So `printf` can take the macro directly with `%s`, and `main` can call `QStringLiteral(AMORISK_VERSION)` itself, which another entry point already does. The version is probably plain ASCII, so the printed line stays the same as it was after the local 8-bit conversion. Dropping the function means removing its declaration and comment from the header and updating that `main`. While I'm in `main`, it also moves from the display-opening guard object to the new application-opening function.

The hidden Qt options are built by `qtOption` in an anonymous namespace, called from two loops: one for options that take a value and one for bare flags. I'd rather fold that into a lambda inside `handleCommandLine` that captures `parser` and takes an initializer list of names plus a value name. Each option still gets an empty description and the `HiddenFromHelp` flag, and is added to the parser. Passing `QString()` for the flag group matches the old `{}`, so those options still take no value. Keeping a free helper would only make sense if another function needed it, and nothing in this file does.

`printable` loops and appends, either the `\x` escape or the character itself. I can write it as one conditional expression. Both arms then have to be `QString`, so the plain character needs wrapping in `QString(c)`. The escape format stays as it is: lowercase hex, width 2, zero-padded. C1 control characters still fit in two digits.

A test should pin down three things. First, `--version` prints "Amorisk " followed by the version and a newline, and returns 0. Second, options such as `-platform` with a value and `-reverse` alone still parse without error and stay out of `--help`, while an unknown argument is still refused. Third, `printable` turns a control character such as escape into `\x1b` and leaves ordinary text untouched.